Groups are picked, filtered, renamed and deleted by their name text. Names are compared loosely or joined with commas, so groups whose names differ only in case, or contain a comma, can be mixed up. Each group should be matched exactly, so the right links and groups are affected.

Today the picker tests find items with indexOfNoCase. Restoring the ticked list maps "beta" and "ALPHA" onto Beta and Alpha regardless of case. Elsewhere, the item filter builds a comma-joined groupText and the query matches GroupName in a list, so a name like "A's,B" splits into two. Rename and delete also take names. I am moving the filter to groupIds, with kNoGroup for links without a group, and rename and delete to ids resolved through GroupStore::find. The CLI's link list maps an unknown name to -1 so it shows nothing. Once each group is chosen by identity, matching names without regard to case has no purpose and can pick the wrong group.

For this test file, lookups use the exact-case indexOf. The restore test now stores "Beta,Gone,ALPHA,Alpha". "Gone" and "ALPHA" should both be dropped as vanished, and the exact "Alpha" kept, so the text and setting stay "Beta,Alpha". That pins down case-exact restore and the skipping of missing names. indexOfNoCase may have no callers left, which still needs a look.